When a game file is dropped during a game, the confirmation box's "今後は確認しない" check box keeps a tiny tick mark at large interface scales, while the text next to it grows. The settings dialog's check boxes and radio buttons already scale their marks with the text. This box should match them.

Today the settings dialog's constructor loops over its child QAbstractButtons and gives every QCheckBox and QRadioButton indicatorStyle(), so their marks grow with the interface font. MainWindow::confirmLeave builds a QMessageBox and, when a file is being opened, gives it a "今後は確認しない" QCheckBox. That check box gets no such style, so at larger scales it keeps the default small indicator beside big text. Rather than copy the loop into confirmLeave, I move it into a free function, fitIndicatorsToText(QWidget&), declared in the header next to applyInterfaceFont. The settings dialog then calls it on itself, and confirmLeave calls it on the box right after setCheckBox.

In the shell test that already answers the dropped-file prompt, I check the box's indicator. It should assert that PM_IndicatorWidth, read from the check box's own style, is at least two thirds of its font's pixelSize. That is the same bound the settings-dialog test uses, so both places are held to one rule.